The coaching window describes the pupil's goal with its own small pair of an amount and a vessel number, where a special value means "any vessel". The solver has its own idea of a goal, so every place that proposes, asks for or checks a goal has to translate between the two. The move list also hangs directly off the window instead of off the coaching session it belongs to. The window, its dialogs, the tests and the performance benchmarks should all speak the solver's goal and reach the move list through the session. What the pupil sees must not change.

In this benchmark file, the fake dialog provider FixedAnswers overrides askGoal, and it and startCoaching use GoalChoice. The two coaching benchmarks build their goals as brace pairs such as {5, GoalChoice::AnyVessel}. BM_ApplyLongSolution reports its "moves" counter from form.Commands().count(). BM_LoadLongAlgorithm checks that the same count equals state.range(0) and that no message appeared. Once the dialog interface and the window stop using GoalChoice and Commands(), this file no longer compiles.

The cause is the shared interface, not this file. GoalDialog now takes and returns litrion::SolverGoal. It keeps the "any vessel" entry in its combo box as a local constant and maps it to SolverGoal::anyVessel or SolverGoal::inVessel. The window's goal keeper stores std::optional<litrion::SolverGoal>. The fake dialogs in the tests record SolverGoal proposals. So FixedAnswers::askGoal has to take and return SolverGoal, or it stops overriding the virtual. startCoaching takes a SolverGoal. The goals are built with SolverGoal::anyVessel(5) and anyVessel(1000) rather than brace pairs. The designated constructor is clearer than an aggregate whose second field holds a sentinel, and it is the only form the new type offers here. I could keep a thin compatibility alias so the benchmark stays untouched, but then two goal vocabularies would linger, which is exactly what this work removes.

Commands() on the form goes away in favour of form.session().commands(), so both the counter and the loading check read through the session. The meaning stays the same: the length of the move list after applying a solution, and after loading an algorithm. The check still compares against state.range(0) and still calls SkipWithError with the same text. Inputs and timing brackets stay as they are: the task strings, PauseTiming and ResumeTiming, and processEvents after loading. That keeps the numbers comparable to earlier ones.

The real behaviour checks live in the window tests. Those move to SolverGoal and to session().commands() too. One test now expects a reset to be undone in one step, bringing back the amounts and all three lines. For this file it is enough that the benchmarks build and still meet the loading condition. I also need to check any other users of GoalChoice or Commands() elsewhere in the project. GoalDialog's mapping of the vessel index also still needs a test in both directions, for "any vessel" and for a named vessel.